Frame steadying decides a camera shakes too easily and never changes its mind. In a still scene whose learned background holds heaps of animals that later crawl away, the measured shift creeps by up to a pixel. After a few such frames every later frame is resampled, which blurs it and drifts it. Only a real tremor, jolt or knock should count as shaking, and steadying should stop once the camera has been still for a while. A shift that matches only one part of the picture should not be taken as the camera's.

Today `crowd_steady::steady` counts frames whose measured shift reaches `kMatters`, a quarter pixel, in `shaken_`, capped at `kShaking` (3). Once the count reaches the cap it never drops, so every later frame is read back through `crowd_readShifted` and `fillUnseen`. Before that, a frame is read back only if it moved by enough to matter itself. Nothing measures how sudden a move is, and nothing forgets one.

A still camera fails this in a particular way. When the reference's edges include heaps of animals that slowly move off, `crowd_measureShift` follows them. The shift creeps up past a quarter pixel on a few frames, `shaken_` fills, and the scene is resampled forever. Real shaking looks different. The shift jumps from one frame to the next, or sits well off zero after a knock. So I keep decaying tallies instead of a latch. `jolts_` counts frames whose shift differs by `kJolt` (half a pixel) from the last one, or lies `kKnocked` (two pixels) off. `moves_` counts frames moved by at least `kMatters`. Both are multiplied by `kShakeMemory` (0.9) each frame. `shaking_` turns on once `jolts_` reaches `kShaking` (now 2, a double) and turns off once `moves_` falls below `kStill`. That hysteresis keeps a shaking camera steadied through a calm stretch of a few frames. With this memory, two jolts in a row reach only 1.9, so it takes a few jolts close together. While shaking, every frame is read back however small its shift, because a frame left alone by a fraction of a pixel would put the wall's edge off the background's.

A jolt only counts when both this frame and the last had a measured shift. `told` records whether `crowd_measureShift` succeeded, and `toldLast_` carries it forward. A failed measurement resets the shift to zero, and without this check the jump back after it would look like a jolt. `restart` has to clear `jolts_`, `moves_`, `toldLast_` and `shaking_` in place of `shaken_`. The header comment on `steady` should say that read-back happens while the camera is seen to shake, not whenever a frame moved.

The creeping measure also needs tackling where it starts. A camera shift moves the whole picture alike. Crawling animals move one place. So before a nonzero shift is accepted, `everywhere` splits the edges into four quarters around their mean position. In each quarter it compares the better half of the absolute differences at the shift against those at no shift. If any quarter matches more than `kAgree` (1.1) times worse with the shift, the shift is rejected. Quarters with fewer than `kFewest` edges seen give no verdict. Using the better half keeps a few occluded edges from deciding the outcome. The check is skipped when `still` holds in the measuring lambda, which is probably the no-shift candidate, since comparing zero with zero says nothing. That still needs a look to confirm.

I considered just raising the cap on `shaken_`. But a slow creep would still fill it eventually, and a real shake would still never end. The decay answers both problems.

The existing test now has to allow the first frames to go unsteadied, since shaking is only recognised after a few jumps. Allowing frame index up to 10 is generous enough. The shift accuracy within a tenth of a pixel must still hold on every steadied frame. A further test would be worth having: a still camera over a background whose animals leave should never be steadied, and steadying should stop some frames after the shaking does.